A new price-check feature, reachable as a CLI `check` command and as a 报价分析 tab in the project window, needs the same 商务标最高限价 (upper limit) that evaluation uses. The wanted outcome is one definition of that limit shared by evaluation and the checks, so the two can never disagree.

Today runSteps works the upper limit out inline. It reads parameters.referencePrice and parameters.limitReduction with readNumber, computes referencePrice * (1 - limitReduction / 100), and passes the result through requireFinite with the label "商务标最高限价". The price checks need exactly this value. Copying the three lines would let the two copies drift apart, for example in rounding or in the finiteness check. So I move the computation into upperLimitOf(parameters) in a new evaluation/upper_limit header, and runSteps calls it in place of the inline code.

Everything after that point in runSteps keeps using upperLimit as it does now: formatMoney fills results.upperLimit and upperLimitPass works out validRows. The new function has to keep the same requireFinite failure, with the same label, so that bad parameters still fail with the same message. The price-check code will probably call upperLimitOf as well. I want a test that shows evaluation output is unchanged, including the error for a non-finite limit. A second test should check that upperLimitOf matches the formula for a reference price with a reduction percentage applied.